Every time keyboard focus moves, or a paint stroke starts or ends on the image, the whole edit window re-checks whether every menu command should be enabled. Only Undo and Redo actually depend on focus, on an open stroke and on the history state. Those events should update just Undo and Redo, so their state stays correct without sweeping every other command each time.

Right now Undo and Redo sit in mCommands with enabled lambdas. Each checks the history's canUndo or canRedo, or editCommandsOpen, which is true while the document has a step open or a text box has focus. QUndoStack's canUndoChanged and canRedoChanged and QApplication::focusChanged are all wired to refreshCommands. ImageMouseDown and ImageMouseUp also call it after starting a stroke and after endStep. refreshCommands probably walks every entry in mCommands, so frequent events like focus changes re-run every predicate when only these two actions can change.

I'll take Undo and Redo out of mCommands. A dedicated refresh method will compute "open" once and set both actions' enabled state directly. The three signals and the mouse handlers will call it in place of refreshCommands, and editCommandsOpen goes away from the header. Since the actions are no longer in the list, createEditCommands has to call the new refresh once at the end, or the initial state would be whatever QAction defaults to. I still need to check two things. Did any other command's predicate rely on the mouse handlers' full refresh? And are the history connections still right if mDocument is ever replaced? A test should pin down three cases: with an empty stack, Undo is enabled while a text box has focus and disabled once focus leaves. Both stay enabled while a stroke is open. Redo follows canRedo after an undo.